The installer keeps its own private copy of the package layout: the "SETUP_FILE_LIST" entry format, the appended-volume trailer at the end of the module, and the "setupNN.bin" naming. The package builder writes that same layout, so the two can drift apart without anyone noticing. The reader should use one shared definition of the layout with the builder, and keep the volume logging it has today. A file list whose bytes do not hold exactly the entries it counts should be rejected.

Today `PackageFile` (name, u32 size, volume byte defaulting to 255 for loose), `VolumeRange` and `VolumeFileName` are declared here. The .cpp parses the list by hand: a u32 count, then per entry a zero-ended name, a u32 size and a volume byte. It keeps the entries read so far when the bytes run short and ignores any extra bytes after the last entry. `ReadVolumeTrailer` reads the u32 trailer length at the end of the file and requires trailer ≥ 9 and ≤ end, an exact 5-byte "BANK\0" magic, and trailer == 9 + 4·count. It then walks the sizes backwards from the magic and clears everything if a volume would start before offset 0. None of this is tied to the builder.

I'll replace the types and `VolumeFileName` with aliases and a using-declaration for `PackageLayout`, so callers keep compiling unchanged. The two functions become thin wrappers, and `ReadVolumeTrailer` still logs each volume. The contract gets stricter: trailing bytes in the list now mean false. I need to check that `ParseFileList` enforces this and what it leaves in `files` on failure. Tests should cover a list with one extra byte, a truncated list, bad magic, a trailer-length mismatch, volumes overrunning the start, and `VolumeFileName(1)` giving "setup01.bin".